Every menu screen carries its own copy of the code that moves the menu row and column when up, down, left or right is newly pressed. This includes the title screen, the fight-end screen, arena selection and the options menu. The copies can drift apart. Menu navigation should come from one place so that all screens behave the same.

Right now takeInput on this title-style screen reads gs.menuInput and gs.menuInputPrev. On a fresh press it steps gs.menuCursor for up and down and gs.menuColumn for left and right, then looks at button1. The same four lines appear in the fight-end screen's takeInput, in arena selection's moveCursor and in the options menu's applyDirections. I'll put the body in a shared moveMenuCursors in a menus/menu_input header and call it from each place. Each screen keeps its own clamping afterwards, as arena selection already does. I prefer one free function over a base screen class because these screens are plain functions with no common type.

Order matters. The call stays after the transitionTimer guard and before the button1 check, which keeps behaviour identical. The now and prev references are still needed here for button1.

A test should tick each scene with a single direction pressed and check that the cursor moves by exactly one. It should also check that nothing moves while transitionTimer is nonzero.